Tab- or semicolon-separated text from a spreadsheet set to decimal commas is read wrongly today: "1,5" comes apart into the two numbers 1 and 5, and wrong values land in the sounding without any warning. Such lines should be refused, and the user should be told that decimal commas are not read.

FLATPASS turns every comma into a blank before it splits a line into words. So a comma is always a separator, and "1,5<tab>58,0" yields the words 1, 5, 58, 0, which the readers take as good values. The fix is to keep a comma between two digits inside its word, but only when the line also holds a tab or a semicolon. Plain comma-separated files, like "1,5" giving 1 and 5, must still split as they do now. The kept word then fails FLATREAL, so the line is passed over instead of being misread. I am not converting the commas to points. Refusing with a clear reason is enough, and it avoids guessing on a line such as "7, 8", which should still give two words.

The message needs a hint. I will add FLATNOTANUMBER to the header: it says the word is not a number and adds "DECIMAL COMMAS ARE NOT READ" when the word, with its commas read as points, parses as a number. Its comment should say this. That phrase is built in three places today: FLATWHY, a local NOTANUMBER in the log reader, and LINEOF. All three should call the new function.

FLATSKIPPED currently treats any line with a non-number word as a header before data is seen, and drops it silently. It must count decimal-comma words as values so that these lines are still reported. The FLATPASS doc comment needs the new rule. Tests should cover word splitting with tabs and with semicolons, and an import that refuses the lines with the exact message and leaves the sounding unchanged.